The game always opens in a fixed 800×600 window and has no way to play fullscreen. The window cannot be resized, and if it were, the picture would stretch out of shape. Players want to switch between a window and fullscreen with F11 and have the game remember that choice for the next run. A command-line option should be able to override the remembered choice. The world should always keep its 4:3 shape, centred in whatever window or screen size the game gets. A gamepad should also work from start-up alongside the keyboard.

Today startup sets the video mode once. It calls setupVideo with fullscreen false and the fixed WindowWidth and WindowHeight, then setupProjection. setupVideo leaves through failVideo on any error and sets glViewport to the requested width and height. That viewport covers the whole surface, so any window that is not 4:3 would distort the field. The flags never include SDL_RESIZABLE, so the player cannot change the window size at all. setupProjection calls glOrtho on the projection matrix without loading identity first. That is harmless when it runs once, but it would stack the projection on itself if it ran again after switching the screen.

The window size and fullscreen handling belong to a new screen module, so the size constants move there, next to ScreenRect and pictureRect. Its openScreen, toggleFullscreen and resizeWindow functions need to set a mode without killing the game when a switch fails. For example, the game could fall back to the window if fullscreen is refused. So I split setupVideo. tryVideoMode does the work and returns nullptr on success, or the failure text ("Video query failed", "Video mode set failed"). setupVideo becomes a thin wrapper that still calls failVideo, so existing callers keep their behaviour. I considered adding a flag to setupVideo to make failure non-fatal, but returning the message is simpler and lets the caller decide.

The viewport must use videoSurface->w and h, not the requested size, because SDL may give a different size, especially in fullscreen at desktop resolution. It goes through pictureRect, which centres the largest 4:3 rectangle inside the surface. I also add SDL_RESIZABLE, even in fullscreen, so that returning to a window gives back one the player can size. setupProjection gets glLoadIdentity because it will run again after each switch.

The order in gameMain matters. loadSettings now has to run before the window opens, since the remembered fullscreen choice decides how the first screen opens. openScreen receives startsFullscreen(gameOptions.screen, settings.fullscreen), so the command line wins over the setting. startGamepad goes in after the atexit handler is registered and before the window is set up. The event handler, the header and the settings store all need matching changes.

Tests should pin down several things. pictureRect should be checked for wide, tall and exact 4:3 sizes, including odd pixel counts. startsFullscreen should be checked for each command-line choice against each remembered value. tryVideoMode should return nullptr on success. Running setupProjection twice should leave the same matrix as running it once. The gamepad and settings tests elsewhere cover the parts of this work that belong to other files.